Today, once a clean removes files from a scanned site, there is no way to get them back from the main window, even when the clean kept backups. Users who clean the wrong files, or clean too much, need a quick way to undo the most recent clean. They also need a way to see the kept backups, restore an older one, and delete ones they no longer want. These actions should be reachable from the results box's context menu and by keyboard from anywhere in the window, and restoring should behave like the clean does while it runs.

The main window header declares Form1 with a plain QPlainTextEdit as Text1. It owns a Scanner and a Cleaner that act on the window through the WindowState interface, and it keeps a QPointer to the results window, Form2. No part of the window reaches the backups a clean keeps, and to tell the user something WindowState offers only showMessage. There is no way to ask the user a yes/no question.

I will add a Restorer member beside the cleaner, built on *this the same way. Form1 then has to implement askYesNo, which WindowState probably now declares, since a restore may need confirming. The two entry points are QActions held as members, undoCleanAction and manageBackupsAction. They are added to the window with a WindowShortcut context, so their shortcuts work anywhere in it, and they are handed to the results box as extra context-menu entries. For that I am changing Text1 to ui::ResultsBox, so the header needs its include and a forward declaration of QAction. The triggers are queued connections so a context menu is done with its click before the restore repaints under it. The backups dialog is modeless and held in a QPointer, the same way form2_ is, with an accessor that returns null while it is closed. That means the pointer clears on its own when the dialog goes away.

Both undoLastClean and the dialog's restore request go through one private restoreRun(run). An empty name means the latest run. It has to behave like the clean: it repaints and shows the current file, and it handles no input while it runs. Edge cases to keep in mind are no backups at all, interrupted runs (the dialog separates complete, repaired and in-progress runs), and the dialog refreshing its list after a restore.

Tests should pin down a few things. Ctrl+Alt+Z restores the latest clean's files. Ctrl+Alt+B opens a single dialog and focusing it again does not open a second. The context menu lists both actions. The screenshot tool's run should show the cleaned window and the backups dialog, using a private data store.